The Marquardt fitting sources and their tests do not match the project's formatting style. Trailing comments on the constant blocks are padded to a wider column than needed. Some short loops and function bodies are split or joined against the style. Long parameter lists wrap at the wrong point. The test file's includes are not in the expected order. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into line with the configured style, with no change at all to behaviour, names, signatures or numeric values.

Right now the numerical constants in the fitting source (kRelativeStep, kFirstLambda, kLargestLambda and the rest) have their trailing comments pushed several columns further right than the longest declaration needs. The convergence flags in the header have one column of extra padding as well. In BuildJacobian, the central-difference loop that fills st.Jacobian(k, j) is split over two lines although it fits on one. EvaluateTrial wraps its parameter list early, so sOut starts the second line, both in the definition and in the header declaration. None of this is wrong in function; it just differs from what the formatter now emits, so any touch to these files drags along whitespace churn.

I'll apply the formatter's output rather than hand-tune a few spots. Fixing only the lines I happen to notice would leave the files still out of step, and the next person would get the churn instead. Reformatting everything in one go keeps later changes readable. The EvaluateTrial declaration and definition must wrap identically after the reflow. The parameter order and types stay exactly as they are, so callers are unaffected.

The same pass touches the state structs' member comments and several spots in the test file. There, the Marquardt header include moves into the project include group after TestSupport.h instead of sitting first. Misra1a becomes a multi-line body, the Problem constructor's lambda is rewrapped, and the ExactCase and NistCase initialisers are broken out. I need to check that the include move doesn't hide a missing include inside the Marquardt header. Putting it first used to catch that, and the test file includes standard headers before it now. That is worth a separate look, but it does not block this.

Since only whitespace and line breaks change, the existing tests are the check. The exact-data cases and the NIST StRD cases (Misra1a, MGH09) should pass unchanged, with the same certified parameters, standard deviations and residual sums. No new test is needed. I'd confirm that no numeric literal or comment text was altered during the reflow.